The sweep's check of roads against GEOS only covers a lot whose single road side meets its neighbours at right angles. For any other lot the roads go unchecked. The deemed site is modelled only where it is one chain's strip. Folds on chorded arcs, such as a corner listed again just outside, are still excused from whole judging.

I want every lot the model can build to have its roads judged side by side, each side's reading against that side's modelled road, and its deemed site judged too. The chorded-arc excuse should go, so that regressions there are caught.

Today `JudgeByModel` compares the deemed site with `ModelDeemed`, which only builds the one-chain strip. It compares roads with `ModelRoad`, which gives up unless the lot has exactly one road side and `ModelDeemed` succeeds. In that case it returns a strip of the side's width running 5 m past each corner. The reading side unions every road in `clean.m_Roads` into one geometry and takes the symmetric difference against that single strip. Lots with several road sides, or with roads of other shapes, get no road check at all. The deemed-site check likewise skips every lot that is not one chain. `JudgeChange` also excuses `CornerOutside` folds on lots with more than 20 corners from whole judging, because the reader used to move roads by centimetres there. The other files suggest the reader is now mended for those arcs, and new seeds pin this down, so I can drop `chorded`. `whole` then depends only on folds near the tiny and straight thresholds.

To judge many roads, one union against one union is too coarse. A road read on the wrong side but overlapping a neighbour's strip could hide. So I compare side by side. That needs to know which listed edge each reading belongs to. `Read` will record `road.m_no` next to each road quad, and I map that edge through `lot.m_Listing[e].m_Side` to the lot's side. The per-side model comes from `ModelRoads`, a set indexed by side where a modelled road is a four-corner quad and a side without a road is empty. Readings for a side are unioned, since a side listed in pieces yields several quads. That union is xored with the side's quad, and the areas are summed into one number judged against `tol.m_Area`.

There are a few edge cases. A reading whose edge falls outside the listing, or whose side has no quad in the model, cannot be matched, so I count its whole area as off. A modelled side with no reading is xored against an empty set, so its whole area counts too. The loop skips sides where both reading and model are empty. A lot the model cannot build yields no number, and no road check is made.

For the deemed site I fall back from `ModelDeemed` to `ModelDeemedSite`, the lot with its roads' strips and corners. Both the probe distances and the area check then cover far more lots.

Comparing quads read to round-off against modelled quads exposes a GEOS weakness. Floating overlays of nearly coincident outlines can lose the overlap and report two equal quads as disjoint. So the site's GEOS helpers now snap unions and symmetric differences to a fine grid. `XorArea` gains an overload taking two geometries, which I use for the deemed site instead of the raw `GEOSSymDifference_r`. `Area` returns NaN when an overlay failed, so a failure cannot pass as zero.

The tests should pin the old failure cases. These are the chorded-arc seeds with a corner listed again, judged whole at every placement, and a surveyed arc seed whose road came out slightly off. A sweep over a wider range of seeds, chosen by an environment variable, can then look for more cases by hand without slowing the default run.